The "Произвольный параметр" menu item and the "Чтение / запись произвольного параметра" tool button are present but disabled, with a tool tip saying the window is not built yet. The "Параметры" tab is an empty placeholder page. Users need both of them to work. They should be able to read or write any parameter by its number, and the Parameters tab should hold real content like the configuration tab does.

Right now miRandomParam and sbPar sit in the NotYetBuilt list and are wired through stub, so they are greyed out. The params tab comes from a small MakePage helper that returns a bare named QWidget captioned "Параметры". The params page and the random-parameter dialog classes now exist, so the main window only has to own them and route the entry points to them. In the header I forward-declare ParamsPage and TfRParam and add m_paramsPage and m_randomParam, both starting as nullptr. I add Params() and RandomParamDialog() accessors that mirror Configuration() and PortDialog(), because the page and other code probably reach these objects through the form. I also add OpenRandomParam() next to OpenComSettings.

The dialog is created once in the constructor from the session, like TfProgress and TfSums, instead of being built on every click. That keeps whatever the user last entered. The menu item and the speed button both connect to the same slot. I take them out of NotYetBuilt, and MakePage goes away because nothing else uses it. The sbOpenNastr and sbSaveNastr page buttons stay in the list. A test should check that miRandomParam and sbPar are enabled, that triggering either one opens the same dialog, and that the params tab is a ParamsPage.